The repeat_cursor quirk models one behaviour only: a GETNEXT reply that returns the request's own cursor with the same objects, so the walk never moves on. Real MIBs sometimes keep a single cursor handle for a whole walk while each reply still advances, and the simulator has no way to express that. It also cannot express a plain fault where the objects repeat under a cursor that changes every time. I want both cases configurable per class, replacing repeat_cursor, so that clients such as tmib can be tested to follow the first to the end and to stop on the second.

Today `page` handles repeat_cursor on a GETNEXT by refreshing the kept snapshot's expiry and handing back `given_cursor`, the request's own TA_CURSOR. It answers the objects at that position and raises `more` to at least 1. A repeated cursor and zero progress therefore always arrive together. A client that treats "same cursor as last time" as "stuck" passes this test. It would still wrongly give up on a MIB that keeps one handle per walk and advances behind it. I need to separate two things: the handle staying the same, and the data staying the same.

I am splitting the quirk in two. fixed_cursor is a legitimate behaviour. Every GET and GETNEXT reply holds one object whatever TA_OCCURS says. Every reply carries the same handle and the TA_MORE of the walk's first reply, until the reply with the last object, which has TA_MORE 0 and no cursor. repeat_objects is the fault. A GETNEXT returns the objects of the previous reply again, under a cursor never given before, with TA_MORE unchanged.

Because the handle says nothing about position under fixed_cursor, the snapshot has to remember where the next reply starts and what the first TA_MORE was. That means adding `next` and `first_more` to Snapshot. For repeat_objects it needs `last_start`, the position the previous reply began at. I am putting fixed_cursor in its own function, `fixed_cursor_page`, rather than threading more branches through `page`. Its one-object rule ignores TA_OCCURS, `page_size` and the batch, and it always writes the cursor with position 0 so the text stays identical. It records `first_more` only when id is 0. It overwrites the kept snapshot with the new `next` on each GETNEXT. On the last object it drops the walk. repeat_objects fits inside `page`: on a GETNEXT it resets `pos` to `last_start`, drops the old id, and keeps the snapshot under a fresh id with a cursor text pointing at `next`. Once that branch exists, `given_cursor` has no use, so I am removing it from `page` and from both callers.

Some edge cases need care. Precedence must follow the documented order: unsupported, then endless, then fixed_cursor, then repeat_objects. So the fixed_cursor dispatch is skipped when endless also names the class. Both quirks keep the walk until `quirk_expires`, which clamps TA_CURSORHOLD to at least 1 second. A short hold must not stop a walk the MIB has chosen to continue. omit_more still combines with both. For repeat_objects, `last_start` only has a value if the GET actually kept a snapshot. The ordinary keep path therefore has to store `last_start` on both the first keep and each later GETNEXT. A GET that leaves nothing, or one with hold 0 or less, gives no cursor, so no repeat can follow. `more` in `page` can now be const, because nothing raises it any more.

Other places have to follow. The Quirks struct and its precedence comment change, and the domain-file parser and `set_quirks` need to accept the two new names and reject repeat_cursor as unknown. The error messages list the settings, so their text changes. The tmib no-progress check probably compares cursors and still needs a look. It has to follow a fixed handle whose objects advance, and still stop when the objects repeat.

The tests should pin down these behaviours. Under fixed_cursor, a GET with TA_OCCURS 2 on five servers yields one object per reply with srvids 1 through 5 in order. TA_MORE is 4 on every reply but the last, which has 0. The handle is the same throughout and absent on the last reply. Under repeat_objects, each GETNEXT returns srvids 1 and 2 with TA_MORE 3, and a GET plus three GETNEXTs give four distinct cursors. For tmib, a walk over endless or repeat_objects ends with the no-progress error, and a fixed_cursor walk over three groups is followed to G3, with TA_MORE 2 printed twice.